The test helpers have no way to run code while a message or question is on screen. A real message box runs an event loop that repaints the grid and fires timers, and tests need to simulate that. The wrapping test table also forwards most reads, but not the new per-value "unreadable value" query, so a test table gives the wrong answer there.

ScriptedUi only records each text it shows or asks in `shown` and returns a scripted answer. Nothing happens during that call. In the real UI, a message box spins an event loop while it is up, so repaints and timers can read the grid. A test for a table that fails to open while another is open has to check what the grid reads at that moment. I am adding a `whileShown` callback, a std::function taking the text, which needs the <functional> include. ShowMessage, ConfirmInformation and AskSaveChanges call it after they push the text. Tests can then repaint or query the model exactly when the message would be on screen. This is simpler than running a real modal dialog.

DelegatingTable forwards most Table virtuals to the wrapped table. Table now has `unreadableValue`, and its default returns nothing. Without a forward, a delegating wrapper around a Paradox table would hide the reason a value reads as NULL. So I forward it like `isNull`.